When the value-making callback passed to FirstByKey::AddIfNew throws, the map is left with a slot pointing at an entry that was never stored. A failed add should leave the map exactly as before, so the key can be added later and lookups and growth keep working.

Today AddIfNew fills the free slot first, with an index of entries_.size() + 1, and only then calls make() inside the push_back. If make() throws, or push_back runs out of memory, that slot stays behind and names an entry that does not exist. A later Find or AddIfNew on that key, or a probe that passes through the slot, would then read past entries_. I want to use FirstByKey to keep per-value table look-ups for the import run. There, make() reads table fields that may fail, and the run should just retry at the next entry.

So I will make the value first, then append the key to keys_, then push the entry. If the push throws, I shrink keys_ back to entry.key_at, which is only a number and so still valid after the move. Only after that do I write the slot, which cannot throw, using entries_.size(). The test should throw from make, then check that Find returns nothing, that size() is 0, and that the key can be re-added. It should then add enough keys to force the map to widen and confirm the first value is still found.